Destroying a secondary TPelmaForm1 window currently clears the application-wide OnSettingChange and OnIdle handlers, even when another instance is the main window. The main window then stops receiving setting-change and idle notifications. Only the main window's destruction should detach those handlers.

Today the destructor of TPelmaForm1 unconditionally sets ui::Application().OnSettingChange and OnIdle to nullptr, then clears the global PelmaForm1 only if it points at this object. So the destructor already knows that the global can refer to a different instance, yet it tears down shared state regardless. If a second form is created and destroyed, the surviving main window silently loses its idle and setting-change callbacks. I will move the two handler resets inside the same PelmaForm1 == this check, so the handlers are released only by the window that owns them.

I could have made each form remember whether it installed the handlers. However, the global pointer already encodes ownership, and FormCreate presumably installs the handlers for the main form, though I still need to confirm that. A test should create two forms, destroy the non-main one, and check that both handlers are still set. Destroying the main one should clear the handlers and the pointer.